In production mode each unit needs its EDID stamped with its own serial and week/year before programming. Today the program and verify jobs always write the package's bytes for a port. A unit's stamped image should be written and verified in their place, per port.

Right now bSelectedPkgImage resolves the selected port and copies that port's bytes from the package into gu8_PkgJobBuffer through pu8PkgJobCopy. It sets the amount from the package length and then checks the checksum in every block. Nothing lets a production unit swap in bytes that carry its own serial descriptor. So I'll declare vPkgUseStampedImage in this header, next to bSelectedPkgImage. It takes a port, a pointer and an amount, and a null pointer clears it. The comment states that the caller keeps ownership and that the bytes must outlive their use. I'm choosing not to copy the bytes, which keeps the interface cheap. The cost is that production code has to clear the image when a unit finishes.

In the implementation, the override applies only when its port matches the selected one. It also has to fit inside gu8_PkgJobBuffer, so anything larger falls back to the package bytes. The stamped bytes should still go through bImageIntact, which means a bad checksum is still caught. Tests should cover several things. A stamped serial should reach the matching port, while the other port keeps the package image. Clearing the image should restore the package bytes. Test teardown has to reset the state so that one test doesn't leak into the next.